A host can call processBlock with more samples than it passed to prepareToPlay, which JUCE allows. The processor should handle such a block exactly as it would the same audio split into prepared-size blocks, without allocating on the audio thread or replacing its dry storage.

Right now processBlock does all its work directly on whatever buffer it is given. Its scratch buffers, including the dry storage, are sized in prepareToPlay for the prepared block size. A longer block probably overruns them or forces a reallocation on the audio thread. The cheapest fix is to split the oversize block inside processBlock. I move the current body into a helper that, on the split path, only ever sees blocks no longer than the prepared size. Then I loop over views of at most that size into the host buffer, built from its write pointers with a start offset. I keep this rather than growing the buffers on the fly, because growing means allocating in the callback. The view constructor only avoids allocation below a certain channel count, so I guard on a constant of 32. At or above that, or when the prepared size is 0, I fall back to the old direct path. The processor takes no MIDI, so every piece gets the same MIDI buffer.

The test should use two processors that are set up the same way. One gets 1000-sample blocks and the other gets 256-sample blocks, while the fade-in and an input-level ramp are both still running, since those carry state across blocks. I expect the same output and the same processCount from both. I also expect the dryStorage pointer to be the one taken before processing, which shows nothing was reallocated.